The timing command only reads light curves exported as CSV or TSV by photometry programs, so anyone who has a SER video from the camera first has to run it through a separate photometry tool. The command should accept a SER recording directly. It should take the signal as the mean brightness of the whole frame, or of a pixel rectangle the user picks. It should use the exposure and saturation the recording states when the user gives none. It should also be able to write a copy of the recording whose trailer holds each frame's fitted UTC. The original file must never be modified.

Today the `timing` subcommand takes exactly one positional CURVE and sends it to `ReadLightCurve` with the column options. It requires `--exposure MS` in every case, converts that to seconds in `request.options`, and passes those options unchanged to `FitTiming`. The help text and the usage message ("give one light curve") only talk about CSV/TSV curves. There is no way to feed it a recording, even though a SER file already carries camera times in its trailer and probably an exposure too.

The need is to treat a recording as a first-class input. I'll decide by the path (`IsRecordingPath`) whether CURVE is a recording, and validate accordingly. `--exposure` becomes optional for a recording, because the reader may know the exposure. Two new options only make sense with a recording, so they are rejected otherwise: `--region X,Y,W,H` picks the pixels to average, and `--write-ser OUT.ser` writes a copy with fitted times. The region is parsed up front by `ParseFrameRegion`, so a malformed value is a usage error, not a runtime throw. The exposure is parsed only when it is set, which leaves `exposureSeconds` at its default otherwise. The recording-side fallback checks `exposureSeconds <= 0`, so that default has to stay non-positive, and I should confirm it does.

I keep the recording plumbing out of this file. A `RecordingRequest` in `TimingRequest` holds the region and write target. `ReadRecordingCurve` and `WriteRecordingTimes` live in a small CLI helper. In the run path I copy `request.options` into a mutable `TimingOptions`, because reading a recording can fill in saturation and exposure. Changing the const request would be worse, and so would a separate options-merge step here. The fit then uses that local copy. `WriteRecordingTimes` is called unconditionally after the fit and returns early when no output is requested, which keeps the caller flat. It writes each frame's `rowUtc`, the start of its exposure, through `SerRecording::writeWithTimes` to the new path only. The frames CSV and JSON output keep working as before on the resulting curve.

There are several edge cases. A recording that doesn't state its exposure, with no `--exposure`, has to fail with a message telling the user to give it; the helper throws a `LuxoraError` for that. A user-given saturation must win over the recording's. A region that reaches outside the frame needs checking in the reader, not here; I should look at whether `ReadRecording` validates bounds. For colour frames the pixel mean is a luminance-weighted mix of the planes, honouring BGR order. A CSV with `--region` or `--write-ser` gets a clear usage error rather than silently ignoring them.

Beyond this file, the build needs the new CLI helper and the core recording reader, SER writer and pixel-mean code. The help text gets a sentence saying that CURVE may be a SER file whose trailer gives the camera times. The positional description and the "give one light curve or recording" message change to match.

Tests should pin down several things. First, a synthetic SER from luxora-synth-recording fits without `--exposure` when the file states it, and fails with the exposure message when it doesn't. Second, `--region` changes the signal and rejects zero width or height. Third, `--region` and `--write-ser` are refused for a CSV curve. Fourth, the written copy's trailer matches the fitted per-frame UTC values while the input file's bytes stay identical. Finally, CSV input behaves exactly as before, including still requiring `--exposure`.